Qt's own dialogs and standard buttons (file dialogs, message box buttons such as Yes/No/Cancel) still show English text, while the rest of the program is in Russian. They should speak Russian as well, so the interface is consistent for the program's Russian-speaking users.

In main, the application sets its name and version, creates the data folder and then looks at the running processes, but it never installs translations for Qt itself. So every piece of text that Qt supplies, such as the buttons in standard message boxes and the labels in Qt's file dialogs, comes out in English. The program's own strings are Russian literals, so only the Qt-supplied text is out of place. The fix belongs at startup, before any window or dialog appears. I'll add a small helper in its own ui header that loads Qt's Russian translations and installs them on the QApplication. Main calls it right after the data path is made and before any form is built. Keeping it in a helper leaves main short and gives one place to handle a missing translation file, which probably should just fall back to English quietly. The main form's message boxes are moving to Russian buttons with custom captions, so a test should check that a standard button reads in Russian once the translations are installed.